A redirect target such as "//:8080/x" resolves today even though it names only a port and no host. A request URL like "http://:80/a" is likewise accepted as a base. Both should be refused as unusable, since a port alone leaves the connection nothing to connect to.

Today ResolveLocation refuses a base only when its scheme is not http or https, it has no authority, or the authority is empty, and a result only when it has no authority or the authority is empty. An authority of ":8080" is not empty, so "//:8080/x" resolves to a target with a port and no host, and "http://:80/a" passes as a base. The connection code probably reads the host as the text before the first ":" (split_url.h is worth a look to confirm), so these addresses cannot be used. I would put one host check in a small helper and use it for both the base and the result, instead of patching each condition separately. The rule is simple: there must be an authority, it must not be empty, and it must not start with ':'.

The tests should cover both directions. A Location "//:8080/x" against "http://h/a" should give kUnusable, and a base "http://:80/a" with "/b" should also give kUnusable. The existing cases must keep their current verdicts.